When a report is painted in parallel parts, each part's PDF is only ended later, on the main thread, when the bytes are collected. By then the thread that painted the part, and the Qt font engines it owns, may be gone. A part must be finished on its own thread, and dropping a sink mid-way must not leave painting half-done on a destroyed writer.

Today `TPdfSink::EndPart` ends painting, resets `m_writer` and closes the buffer. It only runs when `TakeBytes` walks `m_parts`, and that happens on the caller's thread after the worker threads have painted. Finishing a PDF embeds the fonts used, which touches font engines that belong to the painting thread. The new `ClosePart` hook in the sink interface is for exactly this. I implement it by calling `EndPart` early and keeping the bytes in `m_closed`. A later `EndPart` from `TakeBytes` then hands those bytes back through `std::exchange` and does not end painting a second time. I keep the bytes rather than writing them anywhere, because merging and joining still belong to `TakeBytes`.

The defaulted destructor is also a problem. `m_writer` goes away before the base class's painter is stopped, so the destructor now calls `StopPainting()` first. `m_parts.clear()` in `TakeBytes` also goes. `PageCount` starts from the base count and probably adds the parts' pages, so the parts should stay until the sink itself dies. A test should build a sink, take its bytes, and check that the result is a valid PDF. It should also check that a closed part still joins correctly.